Three kinds of damaged file are not yet covered by the clip-problem render tests, and each needs a clear outcome. An AAC file cut off partway into a frame header should still render and report that the file is cut short. A WMV whose third data packet is lost, early in the sound, should report exactly how much sound was skipped and where, even though few sound objects have been read by then. A JPEG with a run of garbage inside its coded data should be shown as far as it can be read and reported as damaged, not refused.

The test file drives renders from a table of cases. Each case names a fixture, the kind of render, whether it should be done or refused, and the text the report should carry. Fixtures whose names start with "@" are built on the fly by spoiling a stock file. The AAC damage case zeroes the first byte of the sync word of the middle ADTS frame. The ASF cases spoil the first 16 bytes of the middle data packet, using the packet count at offset 56 and the packet size at offset 92 of the file properties. The JPEG cases either stretch the stated size or cut the file in half, and a cut JPEG is refused as cut short.

The cases that are missing sit where decoders most likely go wrong. An ADTS stream that ends inside a 7-byte header is not the same as one that ends inside a frame's payload. The reader has to see that it cannot even read the frame length, and still report the cut rather than failing or staying silent. For WMV, the middle packet sits well into the stream, where the spacing between sound objects is already known. A packet lost right after the first object gives only one timestamp, so the skipped length cannot be worked out from two earlier objects. That is the case I want pinned: 139 ms skipped at 0.046 s, which is three objects of about 46 ms starting after the first. A JPEG with bad entropy-coded data is a decode problem, not a container problem. Showing what can be read is more useful than refusing the file. The decoder and the reporting probably need work for each of these, and I still need to check what each path does today.

I build each fixture from the generator that already handles its family rather than adding binary files. The ADTS frame walk already finds frame offsets, so I can truncate the file 4 bytes past the start of the middle frame, which lands inside its header. The ASF builder only needs a packet index: 2 for the early case, half the count otherwise. I also flip the file choice so that only "@wma_object" picks the WMA and both WMV cases share the WMV source. For the JPEG, I find the start-of-scan marker and overwrite 64 bytes at the middle of the file.

A few edges need guarding. The JPEG builder refuses to build unless the scan marker plus 200 bytes still lies before the midpoint, so the damage falls in coded data and never in the headers. The filler values, i times 37 plus 5, never reach 0xFF for i below 64, so no false marker is created. The ADTS builder keeps its check for at least ten frames, and the ASF builder keeps its bounds check that the spoiled 16 bytes fit in the file. Each returns an empty name when its file does not match, so the test does not pass or fail by accident on odd input.

For expectations, the AAC cut and the other prefix-style messages end at "stops at " or "skipped at ", as the existing cases do, since the exact times there are not the point. The early WMV case gives the full text with its time, because the time is exactly what is at stake. The JPEG case expects done, not refused, with "the file is damaged: parts of the picture cannot be read".

Beyond this file, the ADTS reader, the ASF sound gap accounting and the JPEG decoder's handling of bad coded data probably each need a fix for these cases to pass. The report wording must match the strings here exactly.